Searching is inconsistent about bad or missing input. A bad range issue gets a warning. A bad combination size only puts a note in the status line and quietly resets the box. An empty history, an empty N-back count, or an unusable issue on the third tab is not caught up front. Pressing Enter in a box does nothing. Once a search has run, nothing says which conditions produced the results, or that the conditions have changed since. I want every search, started by mouse, Alt key or Enter, to refuse bad input the same way: a clear message that names the box, with the focus put back in that box. I also want a visible summary of the conditions behind the shown results that says when they no longer match the window.

Today Command1_Click and Command2_Click each take the focused edit, offer the segment rebuild and call searchRange. That checks the two Text3 boxes with one generic warning that does not say which box is wrong. The query itself comes mostly from m_set: bolSq, intPreQi, intLei, and for the results intXianshiLei, intConsqSort, bolZuxuan and DsIni. The pattern comes from m_pattern and the ticks from checkedPositions. Command2 goes through takeCombinationSize, which on bad text resets Combo1 to the stored size and reports only in the status line. So what is searched is partly what the user sees and partly whatever was last saved. The ways of saying no also differ by box.

I want one function, conditions(combination), that reads everything off the window into a single SearchConditions value, or returns a Refusal carrying the offending widget and a message. It checks in order. An empty snapshot is refused with no box. In N-back mode the N from MaskEdBox2 must be 1 to 9. The combination size must be a whole number from 1 to 32767. On tab 2, Text4 must parse as an issue and patternBeforeIssue must find a real pattern, not just any result; too few draws for N back now counts as no pattern. The message comes from noPatternBefore, which the command-line search shares. Each range box gets its own message for empty and for non-numeric text. I read the option groups through a small checkedIndex over the radio button arrays, and the position ticks through positionChecks(currentTab()).

I considered keeping the separate validators and adding the missing cases to each click handler. But a single value type gives me more. runSearch(combination) becomes the one path for both buttons, and the result side reads the same value. I can also compare it later: showResults keeps it in m_searched with a summary string from conditionSummary. conditionsChanged rebuilds the conditions and compares them with ==, greying the summary label and prefixing a note when they differ. The other file wires toggles, text edits, the tab and the game and segment menu actions to it. It also makes Enter in the boxes call the matching search and connects Text4's editingFinished.

refuse shows a warning dialog, not a status line. Only a dialog stays until it is read, and the search's own status line would overwrite a note. It then focuses the box and selects its text. For Combo1 that means selecting through its lineEdit. takeCombinationSize no longer rewrites a bad size. It saves a good one and leaves anything else for the search to refuse. runSearch still calls it first, so a size picked from the list counts. takeFocusedEdit now also handles Text4 and Combo1, including its inner lineEdit, because Enter leaves the focus where it is. It no longer fires Text22 handlers, since the pattern is now read directly through pattern().

Edge cases: the lastDraw flag comes from Option1[2], and N is read only when lastDraw is off. resultPosition is clamped to at least 1. segmentParam follows mnuDscs[0]. Empty range text and junk range text get different wording. A refused search must leave m_searched untouched.

Tests should drive every refusal by mouse, Alt accelerator and Enter. Each should check that exactly one dialog appears containing the box-specific text, that searched() is unchanged, and that focus is in the box or its combo parent. A separate test should check that Enter runs a search and that the condition summary goes stale when a condition changes.